In the analyser screen, the raw values table is not sized to what it shows: a header row, three value rows, and on a narrow display a sideways scroll bar. It should be exactly tall enough to show all of that, with no stray space and nothing clipped.

Right now rawValuesTable's fixed height is five times the vertical header's default section size plus the horizontal scroll bar's size hint. The comment says the table holds the names and three value rows. The "5" seems to guess at the header's height by counting it as extra data rows. It also leaves out the frame. The horizontal header's own height is not the same as a data row's, so the table ends up the wrong height: either empty space under the last row or a clipped scroll bar, depending on style and font.

I'll build the height from its real parts. That means the horizontal header's size hint, three times rowHeight, the scroll bar's size hint, and twice frameWidth() for the top and bottom borders. The scroll bar stays counted even when a wide display hides it, which matches the comment's intent. A good test checks that all three rows and the scroll bar are fully visible without the table scrolling vertically.